The RealRestart WaitFollowsTheServer test is flaky. It counts the "restarting" withheld-reply journal entries for alpha as soon as the UI reports done. By then the server may not have read or journaled the last probe. The count should reflect every probe the server actually handled, without making the test hang if something goes wrong.

Right now the test takes one snapshot of Journal().Matching for ReplyWithheld entries from "alpha" with detail "restarting", right after Ui().Done(). The wait runs on a virtual clock and gives up on its final probe once that clock passes the time-out. That can happen before the simulated server has even read that probe. So the snapshot can be one entry short, and any later assertion on how many entries were withheld fails now and then.

I'll wrap the query in a small lambda and re-poll it every 20 ms until it holds kRestartProbeAttempts entries. The polling is capped by a 10-second real steady_clock deadline, so the test can't hang. When c.back is set the server came back and fewer withheld entries are expected, so the loop is skipped. If the bound runs out, the existing assertions still report the shortfall instead of the test hiding it. The replies query stays as it is. I also need to include chrono and thread if they aren't already there.